Tests still choose the calculation method with bare integers. They poke the board parameters' program number directly, and they also pass bare integers to the page context and to the method scope. The readers have to remember what 0, 1, 2 and 3 stand for. Tests should name the method they mean, so the intent is clear and a typo cannot select the wrong solver.

In this fixture, SetUp sets m_params.m_iRCWA_ProgNo = 3. Context() sets c.method = 3, and the member m_method is a MethodScope built from 3. All three mean the 2D method, but only by convention. The method now has a named enumeration, model::Method, with TwoD, Classic1D, CMethod1D and Conical1D. Parameters get it through SetMethod. LayerPageContext::method and MethodScope appear to take the enum too. So I switch each of the three spots to model::Method::TwoD. I use the setter instead of assigning the field, which keeps any bookkeeping the setter does in one place.

The other layer-dialog, screen-fit, stack-editor and board-file tests need the same treatment. Wherever a number is still needed in a message, model::MethodNumber converts the enum. Nothing about behaviour should change, so the tests here still check the 2D pages with period Y 1.0. They only need to compile and pass as before. A wrong enum value would show up as a different page set.